The picture helper header for the end-to-end tests does not follow the formatting the rest of the test code is moving to. Short inline helpers sit on single lines, and the render_text declaration is wrapped though it fits on one. It should match, so formatting checks and reviews stay free of layout noise.

Today alpha_of (pixel >> 24) and rgb_of (pixel & 0xFFFFFF) are one-line inline bodies. The render_text declaration is split after the text parameter. The neighbouring test sources are being reformatted at the same time, probably by running the project's formatter with its line limit. Some long calls there get wrapped, and some short lists get joined. This header should come out of the same pass so it does not differ from its neighbours. I'll give the two helpers multi-line bodies and put render_text on a single line. I could change the formatter settings to allow one-line functions, but that would ripple into every other file, so I'll follow the style as it is.

Nothing about behaviour may move. The new comparison code in screen_checks depends on alpha_of for blending and on rgb_of for printing mismatches, so both expressions must stay byte-for-byte the same. No new test is needed. The existing e2e checks should build and pass unchanged, and a formatter check over this header should report nothing.